Closing a handle whose object is large, such as a fusion state holding millions of sources, stalls every other handle call in the same shard, because the object is destroyed while the shard lock is held. Closing a handle should not block unrelated handles for that long.

Right now `remove` locks the shard and calls `m.objects.erase(handle)`. If the table holds the last `shared_ptr<T>`, erasing runs T's destructor inside the `lock_guard`'s scope. For a fusion state that means freeing every source while `get` and `remove` on any handle hashing to that shard wait on `m.mu`. I don't want a separate reaper thread or a deferred-free queue. The cheaper fix is to look the entry up with `find`, move its `shared_ptr` into a local declared outside the locked block, erase the now-empty entry, and leave the block. The release then happens when the local dies at function exit, after the lock is gone.

The edge cases stay as they are. Handle 0 and unknown handles still return false before anything is moved. If another thread still holds a copy from `get`, the local is not the last owner and nothing is freed here at all. The return value is unchanged. A test should check that `get` on another handle in the same shard proceeds while a removed object's destructor is still running.